The model chooser sheet cannot load models yet. Its engine facts always say no engine holds a model. Choosing a catalog model to install, or a repository to load onto an engine, does nothing at all. The sheet should use the shared engine control's real state and operations, so that loads start, go on after the sheet closes, and report failures there.

Today `engineFacts` answers `hasModel` with a constant false. In `engineActions`, `installCatalogModel` and `downloadCatalogModel` discard their arguments. A comment says this holds until the engine control offers model operations. Those operations now exist on `EngineControl::shared()`: `hasModel(id, engine)`, `installCatalogModel(model)` and `downloadCatalogModel(repo, engine)`. So I forward each lambda to the shared instance and delete the stale comment.

I call the shared singleton instead of passing in an engine-control reference. The other facts already reach `EngineControl` and `TextEngineInstall` statically. The actions deliberately do not await: the existing comment says loads go on in the engine control after the sheet closes, so the returned work is left to the control. Filtering is left to the control as well, probably including repository-id validation.

A test should build the chooser with `engineActions()` and load a missing GGUF repo onto the Ollama engine. It should check that activity appears under the repo id, clears, and leaves an error under that id. It should also check that an invalid id like "-x/y" starts no activity.